Rewriting a dBASE IV memo hands the old memo's blocks back to the free chain as soon as the new memo is written. The record still points at the old block until the caller writes it. If that record write fails, or the process stops first, the record names blocks the next memo may overwrite. The old run should go back to the chain only once the record holding the new memo is stored. Also, a write stream of known size keeps blocks it took from the chain but did not use. Those blocks should become free again.

Today `FinishMemoWrite` takes a `MemoReplacement` and, once `EndMemoChain` has set the file's end, calls `FreeReplacedMemo` for the old block. Both the line path and the stream path reach it through `UpdateMemoHeader`. So by the time the caller stores the new block number in the record, the old run may already sit at the head of the chain. That ordering is the whole problem. A failed `Replace` of the record, or a crash between the memo write and the record write, leaves the record pointing at blocks the chain can hand to the next memo.

The fix I want is to move the freeing to the point where the record is actually written. The memo write should only note the replacement: a `RememberReplacedMemo` kept on the `MemoFileRecord` as an oldest-first list. The record write path (`PrepareRecordWrite`) then frees the waiting old runs whose new blocks the stored image now holds. I looked at a simpler option: free at `DestroyBlobDescriptor` but only after the caller says so. That would need every caller to remember an extra step. Tying the freeing to the record write covers every caller at once.

The waiting list needs a bound. If records are never written, replacements would pile up. Past some cap the oldest are dropped, and their runs simply stay unused until the file is packed. Leaking spare space is fine; freeing a live memo is not. Writing a different record must not free anything. The list entry has to match the blocks that record's memo fields now hold, compared against what the file held before.

The second gap is the write stream of known size. It takes a first-fit group up front. If less is written than was reserved, or nothing at all, the rest of the group stays out of the chain for good. Today the "known size, nothing written" case leaves the header at 6 with the group lost. I'll record in the descriptor how many blocks were `taken` and give back the unused tail on close. One edge case: when the taken group was the only one, taking it emptied the chain. `FreeBlocks` refuses to free into an empty chain, because in general that means the run cannot be proven spare. So it gets an `intoEmptyChain` flag for exactly this case, where the run was just taken from the chain. I'll also add a crash point between linking and writing the group, so the interruption order can be tested.

In the tests, the local helper named `Replace` clashes in meaning with `xbase::Replace`, the record write the new helper `StoreInRecord` calls, so I'll rename it `RewriteMemo`. `Lay` takes the rows, so record 1 can own A at block 1 and record 2 can own B at block 4. The rewrite test must show B whole and the header pointing at 6, not at B's block 4, right after the memo write. Storing record 1 must leave the file byte-identical. Storing record 2 must then produce the chain 4 → 6 → 9, after which A's rewrite proceeds as before.

The stream cases pin down several results. Nothing written must leave the file identical to before, both with two groups and with the only group. Ten bytes written into a two-block reservation must give block 3 back as a one-block group at the head. Once record 2 is stored, B's run must link in after that block. With an unknown size, the memo goes to the end and B is never freed. The failed-rewrite and nothing-may-be-freed tests only need the rename.